When the shared asset store fails or is too slow to answer, a manifest or asset request should not hang or end with a generic error. It should get a 503 that names the store as the cause, so clients can retry and operators can tell store trouble apart from bad queries.

The failure-code table groups codes by area, and each code carries a comment naming what it reports. The query codes run 0x80FF0E40 to 0x80FF0E42, and nothing in the table covers the asset store. Store calls are moving off the request path into a worker (AssetStoreThread) and behind an asynchronous asset finder. That makes a store error, or a store that misses its time limit, a new outcome the routes must report. A generic HRESULT would blur it with internal faults. So I am adding AssetStoreUnavailable at 0x80FF0E43, the next free value in that range, with the comment "AssetStore call". Failing and timing out share one code, because the client's remedy is the same either way.

Where this code maps to a 503 status still needs a look. The error-answer path probably has to learn it, or the routes must answer 503 themselves. A test should use a store that throws and one that never answers, and check that each yields 503 with this code.